The comment on QuantumDAG::add_op copies the arity error text ("Gate {} expects {} qubit(s), got {}") from the code that builds it. The two copies can drift apart. The comment should point readers to the code that actually produces the message. The same cleanup also drops redundant aliases: ExprNode::is_bound and ParamRegistry::erase.

Today the add_op comment quotes three message formats. The arity one is the weak spot. The text is built elsewhere, probably in an arity_error helper, and it has to cover the Barrier, Custom, MeasureAll and Unitary 2^k rules, so a copied literal is the first thing to go stale. I could fix the quoted string by hand, but that only moves the drift problem to the next edit. I'll refer to arity_error's text instead and keep the out-of-range and duplicate-qubit quotes as they are. Any test that checks the arity message should compare against the helper's output rather than a hardcoded string.

While tidying, I'm removing is_bound, which only forwards to try_evaluate, and ParamRegistry::erase, which erase_keys covers. The EvaluationAndConstTest check moves to try_evaluate. Any remaining callers of erase still need a look, and they should move to erase_keys with a one-key map.